Reading every learner's answer journals across all classes can take a while, and nothing tells the user how far along it is. Loading should report steady progress, one step per journal read, against the full count of journals from the very first step. This matches what reading the results files should also report, so a progress display can show a real fraction instead of a count that jumps as classes are discovered.

Today JournalsReader::readAll walks ResultsReader::classFolders and calls readClass for each folder in turn. readClass lists a folder's journals, sorts them by learner, parses each one and merges the records, skipped lines and unreadable messages. Nothing is reported while this runs, and the total number of journals is never known up front because each folder is only listed when its turn comes. To report done out of total from the first step, I split readClass into a helper that lists and sorts a folder's journals and a helper that reads one file into a shared Journals. readAll then lists every class folder first and sums the counts. After that it reads file by file and calls an optional LoadProgress callback after each one, unreadable files included. readClass keeps its behaviour through the same helpers. I give the parameter a default of {} so existing callers still compile, and I skip the call when it is empty. ResultsReader::readAll gets the same two-pass shape so both loaders behave alike.

The test reads the fixture home with two classes and four journals. It should pin that records still come to 6 and that progress goes exactly {1,4},{2,4},{3,4},{4,4}, so the total is fixed from the first step on and there is one step per journal.